When a builder renumbers or deletes a room or object in one editor window, the other open editor windows keep showing the old vnum in their fields. Saving any of them later writes the old number back. Every open editor should follow the renumbering or deletion so that no stale reference gets stored.

The shell header today has a way to hand over between windows, PassaA, and a way to reload after the database is replaced, DopoSostituzioneDatabase. It has nothing for broadcasting a single vnum change. frmStanze and frmOggetti change or delete a vnum in the database, but the controls in other windows still hold the old number and will store it again. I'll declare a shell-level function that takes the originating window, the vnum space (forward-declared enum SpazioVnum), the old number and an optional new one, where no value means deletion.

The implementation calls the origin window first, even if the shell never loaded it, so a test-built window still follows. It then calls every other window in the shell's list. The base FinestraEditor gets a virtual SeguiRiferimento that does nothing by default. The renumber and delete paths in frmStanze and frmOggetti must call the new function. A test should check that the origin is called exactly once and that a deletion passes nullopt.